The public functions of the Jet file reader (reading a file, its catalogue, table definitions and rows, and turning values, text, dates and numbers into strings) are capitalised, while the helpers beside them are not. The names should follow one lower-camel-case style, with no change to what the reader does.

In this file, readTableRows is still spelled ReadTableRows and calls ValueText for each field. Its neighbour in the anonymous namespace, crack, and helpers elsewhere such as definitionBytes and scaled, already start in lower case. So the jet API mixes two styles, and the mismatch spreads to every caller. I am renaming each exported function in the namespace at its declaration, its definition and every call: readJetFile, readCatalog, readTableDef, readTableRows, valueText, decodeText, dateText, and both numberText overloads, float and double. I am not keeping the old names as aliases. That would leave the mix in place, and the callers are few enough to change at once.

Nothing about behaviour changes. The bounds checks, the unreadable entries with row and column and the Chinese problem texts all stay exactly as they are. Callers outside the namespace still need a look, probably the lumno-jetread reader process that calls readJetFile, along with any tests that use the old names. A clean build catches any reference I miss. The existing reader tests should pass unchanged, and that is the check that matters.